In the R binding, a learner name that is not exactly "EE" or "IAMB2" is quietly run as IAMB1. A typo, or a lower-case "ee", gets the wrong learner with no error. Names should be read the way the rest of the library reads them, in any case, and unknown names should be refused. The R side also needs the library's learner names and limits, such as the thread and resample caps, so its own checks and messages agree with the C++ core instead of copying values by hand.

Right now settings_of goes through a chain of ternaries. It matches "EE" and "IAMB2" exactly and sends everything else to IAMB1, so "iamb2" or "foo" silently turns into IAMB1. The Python binding's learner_of at least throws, but it also matches exact strings. The shared header now has learner_named, which matches case-insensitively and returns an empty optional for an unknown name. I'll use it in both bindings and throw api::input_error in R when it comes back empty, so the mistake surfaces through the same error path the other input checks probably use. Writing a second local parser in R would let the two bindings drift apart again.

For the vocabulary, I'll add an exported .gaussnet_vocabulary that returns the learner names from all_learners through learner_name, together with max_threads and max_resamples. The R functions can then validate arguments and word their messages from that list rather than from hard-coded copies. Python gets matching module attributes. Tests should pin that every name in all_learners reads back to its kind in any case, and that an unknown learner is refused in R instead of running IAMB1. The R-side wrappers that use the vocabulary still need a look.